The command-line tests are scattered and leave gaps. What `selkan-cli show` prints is checked only through an internal helper, not as a user sees it. The short-file refusal for `write` lives in the end-to-end suite. Many everyday mistakes are never run from a shell at all: a missing output directory, an empty `--port=`, too many retries, an unknown command, no command, and `--help`. I want all of these checked as command lines typed into a shell, each with its exit code and message, and each shown to leave the user's files untouched.

The shell-style test in this file, CommandLinesAsTypedIntoAShell, already runs a table of command strings. Each row has an expected exit code and a message to find, and afterwards the test confirms that radio.dat, the symlink, the fifo and made.dat are as they were and that neither "-" nor x.dat was created. Other checks sit outside that table. ABadImportReportsEveryBadLineAndTouchesNothing ends with two extra cases: an out-of-band import into never.dat, and an import into a three-byte short.dat. The channel listing is tested only as a unit through ChannelListing in the args test file. The end-to-end transfer tests run `write` against a short file. None of these goes through the command line the way a user types it.

I'll move those stray cases into the table. The out-of-band import becomes "import rows.csv x.dat --band 144-148", expecting "Out of range". The closing check that x.dat does not exist already covers what the never.dat check did. short.dat gets created with "abc" next to the other fixtures. Both "write --port no-port short.dat" and "import rows.csv short.dat" should report "short.dat: Data Format Error". To prove short.dat was not replaced, I'll fold it into the final comparison by concatenating it onto radio.dat's bytes. With the write case here, the matching case in the end-to-end suite can go. The ChannelListing unit test can go too, once "show radio.dat" checks the header and first row and "show blank.dat" checks "No channels in use.".

The new error rows cover paths a user reaches easily. "read --port=" should fail as usage with "--port needs a port name". A retry count of 1001 should be rejected as out of range. Exporting, printing and creating into a missing directory should each say "cannot write …: No such file". Importing into radio.dat/x.dat should say "Not a dir". An unknown command, an empty command line, and `--help` at the top level and for `export` should each give the right exit code and the right usage text. The empty command is expected to list the fleet command, so the full command list is printed, not just a single usage line.

Two existing rows need adjusting. The print-to-descriptor row currently uses /proc/self/fd/3 with 3>>log. I'll switch it to descriptor 0 with 0>>log, probably so the case does not rely on descriptor 3 being free in whatever shell the harness starts. The "-" row changes from rows.csv to vhf.csv. Without a band, vhf.csv is itself out of range, so expecting the "standard output cannot be one" message pins down that the destination is refused before any row is checked.

There are edge cases to keep in mind. Every row still has to leave radio.dat's inode and bytes alone. None of the new failing rows may create x.dat, and the closing check enforces that. The show expectations should match on the header text and the first row's leading columns at their exact widths, so a column-width change shows up in them.

Along the way I'll tighten a few paired assertions into single ones. In ImportPlacesSkipsAndSumsUp, the quiet skip-unfit append becomes one expectation that streams the error text on failure, so a failure shows what was printed. In the end, the test should pin down, for each command line, the exit code, a recognisable part of the message, and that the user's existing files stay exactly as they were.